The helper that turns UTF-8 text into wide strings, and the header it lives in, are named poorly for what they do. Every caller should use one clearer name for the helper and its header, with no change in behaviour, so the code reads consistently.

This file groups database entries by path. It walks `database.Ordered()`, converts each entry's UTF-8 `path` to a wide string, folds it with `FoldedPath`, and uses that as the map key. Later it takes the first entry's path for each group not already found, converts it the same way, and checks it against each search folder with `PathIsInFolder`. Both conversions go through `Utf8ToWideString` from `text_conversion.h`. The rename is purely mechanical. The conversion itself, the folding and the folder matching all stay the same.

I could keep the old header as a forwarding shim, or leave an alias for the old name. I'd rather not, because two names for one helper is exactly what this cleanup is meant to end. That means every includer moves at once: the tool's option parsing, the console writer, the entry filter in the tool, and the scanner test.

The test still calls `WideToUtf8String`, so I need to check that the renamed header still provides it. No new behaviour needs a test. The existing suite compiling and passing is the check.